A pad plugged in after the game has started is only picked up if something calls the install again. It should be picked up on its own at any screen, within about a second. The name entry should also answer to the pad, not only to the keyboard.

Today pad_poll returns 0 at once when no pad is in use, so a pad plugged in later stays unused until pad_install runs again. I want pad_poll to look for a pad by itself. An open on a missing device fails each time, so I limit the looks to one every 500 ms, kept in a steady_clock stamp. pad_install also sets that stamp, so an explicit install counts as a look. I keep this in pad_poll rather than adding checks at each screen, because every loop already polls. The header comment has to say this, and it still returns 0 while no pad is in use.

Name entry now waits on keys and the pad together. It needs to ask whether any control is held, so I add pad_any_held. It returns 0 with no pad and counts ignored controls as up. I also have to check that callers of the removed wait_for_key have moved over. A test should show that a pad appears within about a second of being plugged in, and that repeated polls with no device try at most once per interval.